Several of our Qt test suites each carry their own small private helpers for running a SQL statement and for reading back the first field of a query. The copies differ: some go through ExecSQLStr and report only the SQL text on failure, others go through execBound and report the database error, and a row count is spelled differently in each. The system-settings test is one of them. I want every suite to share one way of running statements and reading values in tests, so that failures read the same everywhere and a fix lands once. The tests themselves must keep checking exactly what they check today.

The system-settings test class has two private members, exec and value. exec wraps ExecSQLStr in QVERIFY2 and uses the SQL string as the failure message. value just forwards to GetFirstFieldText. The code and setCode helpers, the fixture setup in init, the trigger in aFailedWriteIsReportedAndUndone, the wipe in emptySettingsTable and a long run of QCOMPAREs against dict_sz, t_meun_t, ZY_SYSINFO and Dict_BanCi all go through these two. The weighing-save, ticket-numbering and plan-orders suites each keep their own near-copies. The weighing ones build a QSqlQuery on DM().mainConnect() and use execBound so the message carries the driver's error rather than the statement. That drift is the real problem. Nothing is broken, but four suites disagree about what a failed setup statement tells you.

So I am moving all of them onto one shared test helper, SqlKit, with exec for statements and text for first-field reads. I am also adding count, which takes a table name, for the suites that only want a row count. In this file I drop the private exec and value and call SqlKit::exec and SqlKit::text directly. code and setCode stay as thin wrappers because they carry meaning, the InforCode lookup by Code, and keep the assertions readable. I could keep exec and value as one-line forwarders to avoid touching every call site. But that is the same local-alias pattern that let the copies drift, so I would rather have the call sites name the shared helper.

Nothing in this file now needs frame/mdpublic.h. ExecSQLStr and GetFirstFieldText were probably the only reasons for the include, so I remove it and add sqlkit.h. Before that I still need to check that nothing else here, such as the form setup or Shared() usage, leans on that header indirectly. The weighing suites keep their mdpublic.h include because they still use other things from it.

The behaviour I must keep is what each assertion compares. value returned text, and the tests compare strings such as "1", "0" and "77", or call toInt() on the result in the t_meun_t distinct-count check. So SqlKit::text has to return the first field as a QString, and an empty string when there is no row, the way the old path did. The count(*) queries in this file stay as SqlKit::text on a full select rather than SqlKit::count. They compare against strings and some have where clauses, which a table-name count does not cover. Bound parameters, as in code and setCode, must pass through unchanged. A statement that fails should still fail the test visibly. The trigger-creation and delete-from-InforCode setup steps depend on that, or a broken precondition would show up as a confusing later mismatch. Like the old member exec, a QVERIFY2 inside a helper only returns from the helper, so the shared version has the same limit, and I should not expect more from it.

The edit is mostly mechanical, but the longer call names push several QCOMPARE and QVERIFY lines past the column limit. Those get rewrapped, and I need to keep every argument pairing intact while doing it, especially in the two dict_sz caption tests that compare three or four values in a row.

For verification, every existing test in this suite should pass without edits to any expected value. That is the point: the same checks on a shared footing. It would also be worth pinning the shared helper's own contract once: the text of the first field, an empty string with no row, bound values honoured, and a failing statement reported as a test failure. Then the suites no longer each have to prove it.